The temporal noise filter can only reproduce the library's own arithmetic. The program's built-in equivalent of the filter differs in two ways. It divides each channel by the exact quotient rather than by a reciprocal estimate. And when the previous or next picture is absent, it gives that neighbour no weight, where the library treats it as a copy of the current picture with weight S. We need the same filter object to run in either mode, chosen when it is constructed, with the library's behaviour as the default. That way callers can match the built-in output exactly without keeping a second implementation.

Today `TTemporalFilter` takes only a `TFilterPath`. `KernelsFor` picks the AVX2, SSE2 or portable kernel set from that path alone. `Run` fills any null `previous` or `next` with `current`. For such a neighbour, `DifferenceRow` produces zero differences, its window maxima stay low, and it gets the full weight S. The blend then divides using the reciprocal estimate. That is the library's rule. The built-in rule wants the exact quotient and wants a missing neighbour to count for nothing.

I'll give the constructor a `TFilterArithmetic`, defaulting to `Library`, and store it in `arithmetic_`. `KernelsFor` passes it to the kernel factories so each blend kernel can switch between the reciprocal estimate and the exact integer quotient. The missing-neighbour rule I'd rather keep out of the kernels, because changing three blend implementations for it invites drift between them. The blend already computes Wp = max(0, S - Mp) from the maxima over five motion rows. If every motion row of an absent neighbour holds S, the maximum is S and the weight is exactly 0, with no change to the kernels. So `TInputs` gains a `Missing` pair, set only when the arithmetic is not `Library` and the pointer is null. In `ReadRow`, I fill that neighbour's motion plane with `g.Strength` and skip the difference pass for it. The picture pointer still falls back to `current`, so the blend reads valid memory, and it multiplies that memory by a zero weight.

Edge cases: if both neighbours are missing, the sum is S times current over S, which is current exactly under the exact quotient. With one missing, the output is current weighted by S beside the other neighbour's weight. In `Library` mode, `Missing` is always false, so the existing output must not move. The strength-zero early copy is unaffected. The spatial filter gets the same constructor parameter in parallel. The header comments and the kernel declarations need updating to describe the built-in arithmetic.

Tests should check several things. The default arithmetic gives byte-identical results to before. In `BuiltIn` mode with `previous` null, the result equals a hand-computed exact blend of current and next only. With both null, the output equals the input. Portable, SSE2 and AVX2 agree in each arithmetic.